Three GUI test files each carry their own private copy of a helper that walks a folder, subfolders and hidden files included, and reports what lies under it. Two copies return each file's relative path with its bytes; the third returns only a sorted list of names. These copies can drift apart without anyone noticing. I want one helper that all three tests use, so that "what is on disk after Go!" means the same thing in every test.

Today each test builds its own filesUnder inside an anonymous namespace using QDirIterator with QDir::Files | QDir::Hidden and Subdirectories. The loader test's version returns a QStringList of relative paths and sorts it. The other two return a QMap from relative path to bytes read with fixtures::readFile. I'll move the map form into a shared support header as fixtures::filesUnder, next to the other fixtures helpers, and drop the local copies along with their QDirIterator includes. The map form is the one to keep, because it carries strictly more: the loader test can take keys() where it compared names and size() where it counted files. QMap keeps its keys in ascending QString order, and the old list was sorted with the default QStringList::sort, so the comparison against {"stray.syx"} should not change meaning.

The cost is that the loader test now reads the bytes of every file it only counts, such as the 128 files of the Bank Splitter output. For test-sized data that seems acceptable in exchange for a single definition. All three files need the new include, and their call sites need the fixtures:: prefix. The tests themselves pin down the behaviour. A regression would show up if the shared helper stopped recursing into "out", skipped hidden files, or produced absolute rather than relative keys. The existing expectations on relative names like "stray.syx" and "created.syx" would then fail.